When the database in the configured folder cannot be opened at startup, the app hides the splash screen and goes straight to a file picker titled "连接网络数据库". Nothing tells the user which file failed or why. Users then can't tell a missing file from an empty or corrupt one, and they may pick the wrong file or keep cancelling. Before every file prompt, the app should show a warning that names the database path, in native separators, and gives a reason the user can act on. The same should happen on each retry.

Today DataModuleCreate, on an open failure, hides the splash and calls UserDialogs::current().openFileName straight away. The only message the user can see is the later one about not being able to remember the folder in Config.ini. The tests show this: recoveryAsksUntilCancelled expects no messages, and the config-write test expects exactly one. The raw error string from the open attempt never reaches the user.

I'll add a ShowMess warning just before the picker. It reads "无法打开数据库“%1”，请选择数据库文件。" followed by a line with "原因：%2". The path goes through QDir::toNativeSeparators. I considered passing the SQLite error text straight through. That would be easier, but a phrase like "file is not a database" means little to most users. So I'll put the reason in a small helper, openFailureReason, which checks in order. If the path doesn't exist, the reason is "file not found". If the file exists but has zero size, it is "file is empty". If the error contains "not a database" or "malformed", ignoring case, it is "not a database file, or corrupt". Anything else falls back to the raw error, so no cause is hidden. The existence check has to come first, because QFileInfo reports a size of zero for a missing file. All the strings go through QCoreApplication::translate under the "StartUp" context, like the nearby strings.

The message sits inside the retry loop, so each failed attempt gets its own warning. That matches what recoveryAsksUntilCancelled should pin down. The first attempt is against a garbage file and should end with the corrupt-file reason. The second is against a missing file, should end with "文件不存在。", and should be of kind MessWarning.

Existing tests change too. recoveryStoresTheFolderOfThePickedFile should compare messageTexts exactly, with the full text and the native-separator path of empty/zorbSETs.db. In recoveryUsesThePickEvenWhenConfigCannotBeWritten there are now two messages. The Config.ini warning moves to index 1, and its kind, its "无法在 Config.ini 中记住" text and its disk-full suffix stay the same. That file also needs QFileInfo and QDir includes.